Snapshots misbehave when the folder is not what the program expects. If the snapshot folder is gone, the user gets the same vague "could not be saved" message as for a read-only folder. Worse, if no free-space check has ever worked, a missing folder is reported as a full disk. On a fresh account with no settings file and no desktop folder, the first snapshot to a file should land in the pictures folder, or the home folder if there is none. The user needs to be told plainly which folder is missing, and a brand-new account needs to work without any setup.

Right now the free-space check only ever asks about the snapshot folder, whatever the target is. When the query fails, the code falls back on the last answer that worked, and `freeBytesAvailable` starts at zero. So if the first query fails, for example because the folder is gone, the user is told "Insufficient disk space." The existing fault test hides this: it calls `snapshotWorks()` once before injecting any fault, which leaves a good answer in place. That is why it expects the same "could not be saved in %1." text for all three faults, including the missing folder.

I want each snapshot to work out its folder from the settings as they are at that moment. For the clipboard that is the temp folder, for the wallpaper it is the wallpaper folder, and otherwise it is the configured path or a default. If there is no folder, the user gets an error. If the folder does not exist, the user gets "The snapshot could not be saved: the folder %1 does not exist." with the folder shown in native separators. Free space is then asked of that same folder. Only a known shortage refuses the snapshot. A query that answers nothing lets the write go ahead, and the write itself reports a full disk. I considered keeping the remembered last answer and just seeding it better. I rejected that because an answer for one folder says nothing about the next snapshot's folder once the user changes the target or path.

The player also has to write into that folder instead of the one it was opened with. The player probably needs a way to be told the folder per snapshot, and an empty value should give back its own. Once the program knows exactly which file this snapshot wrote, the search for the newest staged `IMG_*.jpg` can go. The unit tests around free space need rewriting too. The old one that pinned "a failed query keeps the last answer" is now wrong. In its place, one test should check that an unknown answer refuses nothing, and another that the destination folder is the one queried for each of the three targets.

In the fault test I am dropping the initial `snapshotWorks()`, so the first fault arrives with no earlier successful snapshot behind it. Each fault gets its own expected message: the new "does not exist" text for "gone", and the existing text for "a file" and "read-only". A folder replaced by a file does exist, so it still goes through the write path and gets the generic message. That edge case is worth pinning explicitly.

Then there is the fresh account. I need a second test with a temporary HOME, XDG config and data dirs, and TEMP, plus the real Linux user folders. It should run twice, with and without a Pictures directory. The settings file written at first start should name Pictures, or the cleaned home path. The options dialog should show the same folder. After switching to "to file" and accepting, the snapshot should produce a 768 x 576 IMG_00001.jpg there with no message.

The test should also assert that no Desktop folder appears, so the defaults never create one as a side effect. It should clear the messages before opening the dialog, because starting with no settings file shows a note about the new settings file, and that note is not what is being tested.